Importing a rule file can set a rule's next running number or a counter below the value stored now. If numbers were issued after the import was prepared, they get issued a second time. Such imports should be refused unless the user explicitly forces them.

Right now ApplyImport opens a write transaction, removes the listed owners, and writes each changed rule. It sets the running number and counters straight from the file. Any comparison with stored values happens when the plan is built, before the transaction. So a number issued between planning and applying is never checked, and the file can push the counter back over it. The fix is to read the stored running number and each counter again under the transaction's lock and refuse a lower value. Tightening the planning-time check alone would still leave that window open. The refusal raises Error with errc::kGuarded, which the engine error mapping has to turn into a guarded failure. ImportPlan gets a `force` field, defaulting to false, and the import request fills it in.

Edge cases: there is no check when the stored value is missing or null, or when either side fails to parse as a number. An equal value is allowed, and so is an empty next number. The header comment should name the new error and say that nothing is changed when it is raised. Tests should cover a counter that was advanced after planning and then gets rejected without force, the same case accepted with force, and the transaction rolling back fully on refusal.